A bound given in the case's own units, such as °F, °R or a daily rate, converts to SI through a premultiplied factor. Its value then differs by rounding from the fluid module's own bound, so it can fall just outside. The conversion should give the identical SI value so that such bounds match exactly.

Today a Unit converts as (value + shift) * factor. Temperature units fold the Rankine-to-Kelvin ratio into factor, and daily rates multiply by a precomputed reciprocal of seconds per day. The fluid module instead divides by 1.8 and by 86400. Multiplying by 1/1.8 or 1/86400 is not bit-identical to dividing, so a bound stated in °F or STB/d can land one ulp from the module's bound and fail an exact comparison. I want to add a divisor field, so that to_si becomes (value + shift) * factor / divisor and from_si becomes si * divisor / factor - shift. That way °F uses factor 1 with kRankinePerKelvin as the divisor, and rates divide by kDay.

I add a defaulted member instead of changing factor's meaning, so existing two- and three-argument initialisers keep working unchanged. In the spelling table I redefine °F, °R, the rate units, scf/STB and probably the per-psi productivity units. Any other users of factor probably need a check. Tests should pin an exact equality between to_si of a °F or STB/d bound and the fluid module's own conversion of the same bound, plus round trips.